The process-tree test helpers always wait a full minute for processes to end, and they offer no way to pick out processes by command. A new test stops `quvc build` at points during a link and needs to wait a shorter time. It also needs to find the linker or make processes among quvc's descendants. Both are wanted so the test can make these checks and still stop quickly when it fails.

Today `allEnd` sets its deadline to one minute from now. It polls every 20 ms until none of `seen` runs, and on timeout it SIGKILLs what is left and returns false. Tests that only want a short check, such as whether something has already ended, have no option except to wait the whole minute. I plan to add a `patience` parameter in milliseconds that defaults to one minute, so current callers keep the same behaviour. The header then needs `<chrono>`.

For picking processes I plan to add `named`. It reads `/proc/PID/comm` and keeps an entry only when that name matches one of `names` and `statOf(pid).started` still equals the recorded start. This way a reused pid is not mistaken for the process we saw. The header needs `<string>` as well.

A process that has exited and been reaped has no comm file to read, so its name comes back empty and it is left out. A test should check that a linker found this way is gone once quvc is stopped. It should also check that a short `patience` returns quickly.